When one of the learner's spells is countered on the stack, it never reaches the table. It is still owed to the graveyard, but the physical table skips it because it is off the table. So nothing can be dragged there, and the lesson is stuck. The spell should show where it lies until it is buried. When a lesson stalls, the debug status should also say which of the human's cards are still pending and what state they are in.

DrawPhysicalTable skips any card whose tap state is TAP_OFF_TABLE unless it is flow.pendingSlots[1]. A countered spell of the learner's has this tap state and is moving backward toward the graveyard, and IsCardPendingForOwner reports it as pending. So it gets no draw and no window, and the drag never finishes. I mean to treat that exact combination as a countered spell: off table, owned by PLAYER_HUMAN, exit moving backward, pending. Such a card is let through the skip, and it is also added to keepTarget so its current position is used instead of a fresh mat slot. I'd rather not widen the rule to every off-table card, because those are meant to stay hidden. The CPU's countered spells probably follow a different path, so I limit this to the human's.

In the StillAt diagnostic in this file, I'll add the pending count from CountPendingCards and, for each pending human card, its id, held, stack, exit-move and tap state, and its integer position. That makes the next stall readable. A test should place an off-table creature and call LeavePlay(LEAVE_COUNTERED). It should then assert that the card is pending and drawn, and that the window at its position resolves to it.